The Vorbis encoder tests leave two gaps. Nothing checks that a mono source gives a valid one-channel Ogg file whose audio matches the input. The stop test confirms only that a stopped job leaves a valid, shorter file. It does not confirm that the file holds exactly the audio read before the stop. The stop test also repeats job start/stop/wait boilerplate that the FLAC and MP3 tests share. I want these behaviours covered and the stop scenario written the same way in all three encoders' tests.

Right now the Vorbis stop test sets up a JobWaiter, wires the input, runs the output, and polls until input.Position goes past 44100 * 4. Then it calls Stop, waits for the end, and checks that Done is 1. The FLAC and MP3 tests carry the same block, and the MP3 one also waits for osIdle. I am moving all three onto a shared RunAndStop(output, input, threshold). It returns the errors the job reported, so each test can simply assert that list is empty. Doing it through the helper is better than fixing three copies one at a time: any later change to the stop sequence, such as the idle wait, lands in one place.

The real gain is a stricter check. Today the Vorbis test only bounds the decoded frames, above 44100 and below 44100 * 10. After a stop, the file should hold exactly what was read before it, no more and no less. So the frame count should equal input.Position / 4, since 16-bit stereo takes four bytes per frame. That catches an encoder that drops its last buffered block on stop, and one that pads the tail. MP3 gets the matching assertion on decoded byte size against Position. The helper should probably return only after the job has fully ended, so that Position is stable when it is read.

For mono I feed a one-channel TMemoryInput into TVorbisOut with default settings. The test expects no Ogg warnings and a report that contains "Channels: 1". The decoded raw output must match the source length exactly, which shows no channel doubling or truncation. Because Vorbis is lossy, I compare waveforms by correlation above 0.95 and not byte for byte.